The GL test fixture drags Qt into every suite that draws. Asking for a context first creates a Qt GUI application on the offscreen platform, and drawing runs through Qt's surface and function wrappers. So a test of plain GL drawing links and starts a whole toolkit. I want the fixture to need only an X display and the GL driver. It must keep what it offers today: a compatibility-profile context with 24-bit depth and 8-bit alpha, an offscreen target of a chosen size, pixel reads, and selection mode. Writing a picture file is a toolkit job and belongs outside the fixture.

Today `GlTestContext::Create` calls `EnsureGuiApplication`. That sets `QT_QPA_PLATFORM` to offscreen when it is unset and builds a `QGuiApplication` that lives until the process ends. Create then makes a `QOffscreenSurface` and a `QOpenGLContext` with a depth-24, alpha-8 format and reaches every GL call through `QOpenGLFunctions`. On top of that it keeps a framebuffer object with colour and depth renderbuffers. `SaveImage` reads the target into a `QImage`, mirrors it and saves it. Nothing in the drawing itself needs Qt. Qt is only the way the context is obtained and the file is written.

I'll use GLX directly. I open the display with `XOpenDisplay`, ask `glXChooseFBConfig` for a pbuffer-capable RGBA config with 8-bit channels and 24-bit depth, create a 1×1 pbuffer and a context with `glXCreateNewContext`, then make it current. The pbuffer only exists so there is something to make current. Rendering still goes into the framebuffer object, so results never depend on a window being mapped or exposed, as before. I considered keeping Qt's offscreen platform and just not linking widgets, but that still needs a GUI application. The header already says the tests run on Mesa llvmpipe under Xvfb, so needing an X display costs nothing new. A context from `glXCreateNewContext` is a compatibility one, so immediate mode, display lists and `GL_SELECT` keep working.

The framebuffer and renderbuffer entry points are GL 3.0 and are not exported by the GL 1.1 library. `QOpenGLFunctions` used to resolve them for me. Now I hold nine function pointers in `Impl` and fill them through a small templated `Resolve` over `glXGetProcAddress`. Core calls such as `glViewport`, `glPixelStorei` and `glReadPixels` I call directly. Each failure step leaves `m_valid` false and prints its own message: no display, no config, pbuffer or context failure, or a missing entry point. Callers that check `Valid()` then skip cleanly. I free the config list with `XFree` before the context check. The shared instance is still never destroyed, and the comment should now give the driver's own state as the reason, not the application's.

`MakeCurrent` keeps its shape. It compares `glXGetCurrentContext()` with ours and re-binds only when they differ. After a re-bind it restores the viewport, because the pbuffer is 1×1 and the target is larger. Then it binds the framebuffer. `Get` resets the viewport through plain `glViewport` when the size is unchanged.

`SaveImage` goes away, replaced by `ReadAll`. It returns the whole target as RGBA bytes with pack alignment 4, bottom row first as GL hands it back, and an empty vector without a context. The caller that writes pictures must flip rows itself. So a Qt-side helper, `SaveGlImage`, plus `EnsureGuiApplication` move to a separate gui-application support header. The picture tool includes that, calls `EnsureGuiApplication` before getting the context, since its pictures and fonts still come through Qt, and saves through the helper. The build needs the drawing suites linked against X11 and GL instead of Qt GUI; I still need to check which targets change.

Tests should pin down several things. The context comes up valid under Xvfb without any Qt application existing. After a clear, `ReadPixel` returns the clear colour. After a resize, `ReadAll` is exactly width × height × 4 bytes, and a quad drawn in the lower half appears in the first rows. Selection mode still reports hits. Switching sizes between suites keeps the viewport matching the target.